A script that calls CreateObject with a ProgID, for example "ktjob.job", should get a working object back, and a failed creation should raise the usual VBScript error 429. Without that, scripts cannot use outside COM components. The tests need to cover this.

The script engine hands the object factory a ProgID, and the factory calls com::CreateObject and wraps the resulting IDispatch. The engine runs on its host's thread, inside the host's apartment. This module keeps its own copy of the apartment state, though, so from its point of view the thread may not have entered an apartment, and creation can fail. My fix is to put a com::Apartment in the factory lambda itself. I prefer that to initialising once at engine setup because the lambda is the place the module's own state has to be correct when creation happens.

The test should create a ktjob.job, set its PrinterName, and read it back into the script's PrinterName with "!" appended, expecting "copy!". Under On Error Resume Next, assigning "many" to TotalPages should give Err.Number 13. An unknown ProgID should give 429 through the factory's nullptr return. That 429 mapping probably lives elsewhere and still needs a check.